The temporary-file cleanup test in the catalog save-safety suite wraps its list of sample file names in a way that does not match the project's formatter output. Reformat that loop so the formatter check passes, with no change to behaviour.

The test StaleTemporaryFilesOfTheCatalogAreRemoved loops over five names in a braced initializer. The names are ".s.ctf.Ab3xY9", ".s.ctf.live01", ".o.ctf.Ab3xY9", ".s.ctf.toolong1" and "s.ctf.Ab3xY9". The loop writes "x" into each one through dir.Write. Today the range declaration stays on the first line and the list breaks after the fourth name, with the last name hanging under the opening brace. That is probably not what the configured formatter produces, so a format check would flag it.

I am not going to hand-tune the wrapping. I will use the formatter's own layout: break after the colon and put the whole initializer list on one continuation line. The names, their order and the loop body stay exactly the same, so the test still pins down the same cases. Those are the stale and live temporaries, the other catalog's file, the over-long suffix and the name without the leading dot. No test logic changes. The following loop that sets old timestamps is already formatted and I leave it alone.